When the server's answer to a save is lost, the user is eventually told whether the change was stored. Two gaps remain. A marker that has been cleaned up is wrongly reported as "not saved", although it may simply have expired. And someone who re-enters a change after being told the earlier one was saved gets it stored twice. Both should be handled, and markers should be kept long enough to matter.

Today a found outcome carries a plain `stored` flag, and `keepUnit` records a unit by marker and words only. Markers older than a day are dropped. So when a restarted program looks for a marker that is gone, it can only say "not stored", even if the marker was removed for its age. I am replacing the flag with three cases: Stored, NotStored and CannotTell. CannotTell covers a missing marker that may have been cleaned up. I am also keeping markers for 60 days, so that case becomes rare. `foundOutcomeText` will need wording for it.

Each kept unit also gets its kind and rows, as the caller gave them. This lets a caller such as the sale-parking code recognise its own units among those found out later, probably through `parkingRows` and `claimRows`. It also lets me tell whether the next unit touches records the user was just told were saved. That answer is given once only, to the next unit with rows, whatever those rows are, so it cannot go stale and trigger the question later. The user is then asked before the save is repeated. Declining yields an error that `isNotRepeated` detects.

Keeping must start at the moment the answer is lost, not after the look-up, or a program stopped in between loses the unit. The unit is forgotten as soon as the look-up settles it. A database that is not valid is skipped. The `Transaction` constructor takes rows.

Tests should pin down CannotTell for a vanished marker, the one-shot reset of the "just told saved" answer, and the question being recorded through the test's ask handler.